When the surface mesher runs out of memory, building a frame's surface or the render mesh either throws out of the build or carries on with a bad mesh. The user gets no clear word about what happened. Wanted: a frame's surface build that runs out of memory leaves that frame solved and its mesh file unchanged. The user sees a prompt, and a surface rebuild stops and reports the reason. The render mesh should come back empty with a prompt instead of failing.

Right now BuildSurfaceFrame builds a SurfaceBuilder and a work vector sized from frameCache.CountToRead, reads the frame, and calls builder.Build. It then remaps vertexSources and writes the mesh file. No step checks for memory exhaustion. A std::bad_alloc from the vector or the mesher escapes the function. If the builder reports OutOfMemory without throwing, the code still writes whatever mesh it has, over the existing surface file. BuildRenderMesh has the same gap. My plan is to wrap the frame build in a try block and also check builder.OutOfMemory() before writing. In either case I skip the write and free vertexSources by swapping with an empty list. I then put a message into solveFailure that names the frame and the particle count: the count read if the read happened, otherwise frameParticleCount. I show a temp prompt and return false, with cacheFailure left alone.

I'm reusing solveFailure rather than adding a new field, so its comment in the header needs to say it now also covers surface builds. The header comment on BuildSurfaceFrame also has to say that the mesh file is left as it was. The rebuild loop already stops on a false result. It needs to clear solveFailure at the start, keep a copy of it before FinishRun, then log it and show a message box. For the render mesh, I'll split the work into a private BuildRenderMeshOf that returns false when the mesher is out of memory. The public wrapper catches bad_alloc, empties the mesh and shows a prompt. A test should force out-of-memory and confirm that an earlier mesh file stays byte-identical, that solveFailure holds the frame number, and that the rebuild stops.